The load benchmark converts GBK to UTF-8 with its own private iconv routine, as other tools do separately. It never checks whether the converter opened and quietly truncates at a bad byte. I want the benchmark to use the project's single shared GBK/UTF-8 conversion so it behaves like the rest of the code.

Today the benchmark's GbkToUtf8 calls iconv_open("UTF-8", "GBK") without testing for failure and allocates twice the input plus four bytes. It makes one iconv call, ignores the result, and resizes to what came out. A GBK double byte grows to at most three UTF-8 bytes, so the buffer size is probably enough. But an invalid or incomplete sequence stops the conversion, and the tail is dropped with no signal. That could show up as a bad answer or wrong total that is really a conversion artifact. The command-line client and the fuzz fixture each carry their own iconv loop with different error handling, so there are three behaviours for one job.

I am dropping the iconv include and the helper and including core/text/encoding.h. Each caller of GbkToUtf8 in this file then goes through the shared routine, probably AppendGbkAsUtf8, with a deliberately chosen policy for invalid bytes. Those call sites still need a look, including the PercentEncode path if it takes converted text. The test-side reference converter stays on the C library, renamed ReferenceUtf8, so it remains an independent oracle. Tests should pin down that ordinary GBK answers still match the expected totals and that an invalid byte is handled by the chosen policy, not cut off silently.